Evasions are currently worked out twice. The move generator produces them, and a separate counter tallies them for `countEvasions`. The counter repeats the generator's rules: promotion variants, king steps, drop restrictions, the pawn-drop-mate test. Any fix to one can silently break their agreement. The generator also computes the pins for both sides on every position, even when it only answers a check, and that is the common case deep in the search. I want one evasion path that serves both generating and counting, with the count always equal to what generation yields. I want it cheaper in check. Tests should check the evasions against the slow reference.

Right now the `Generator` constructor always calls `computePins`. `addMovesToSquare` scans every direction out from a target square, looks for an own non-king piece that can step or slide there, and passes `pins_[s]` to `addMove`. Beside it sits `EvasionCounter`, which answers the same question another way. It reads the side's attack word at the target, walks back to each attacker, skips kings and pieces its `pinned` helper flags, and adds a copy of the promotion rules through `variants`. It also has its own `kingMoves`, `dropsOn` and `pawnDropAllowed`. That last one scans the file for a pawn and builds a whole `PinMap` when the target sits in front of the enemy king. So there are two sets of rules, and only a test keeps them in step.

I'll make the generator the only implementation and let it count without writing. An `emit` helper writes only when `out_` is non-null and always bumps `n_`. Every `out_[n_++]` becomes `emit(...)`. Then `countEvasions` just builds a `Generator` with a null buffer, runs `generateEvasions`, and returns `count()`. The counter's "drops by square" mode becomes a flag on `generateEvasions` that `addInterposingDrops` honours by returning after the first emitted drop. That matches the counter's `dropsOn(s, true) != 0`. King moves now come from `addKingMoves` alone, which removes the copied `kingMoves`.

I considered keeping the counter and sharing small helpers with the generator. That still leaves two traversals that have to agree on order and filtering. Counting through the real generator removes that worry.

For the cost, I'm moving the counter's attack-word approach into the generator as `addEvasionsToSquare`. The step bits and the slide bits shifted down by `SLIDE_BIT_SHIFT` are merged into one direction set and visited in direction order. If the step bit for a direction is set, the attacker is adjacent. Otherwise I walk back over empty squares. Merging also means an adjacent slider that sets both bits is counted once. A check has a single line, so a piece pinned to its king can never answer it: the two lines meet only at the king. I skip such pieces with a `pinnedToOwnKing` test that follows enemy slider rays through the square. That lets every remaining move go to `addMove` with pin offset 0, and no `PinMap` is needed for those moves.

Pins then become lazy. `computeAllPins` sets `pinsReady_`. `generateAllMoves` and `generateCheckCandidates` call it before their non-evasion work, since board moves and checking candidates still read pins square by square. A private `isPawnDropMate` returns false unless the target is directly in front of the enemy king, and computes pins on first need before calling the namespace-level test. Because of that, `pawnDropAllowed` can no longer be const. I should still check that `addKingMoves` and everything else on the evasion path don't read `pins_` before it's filled. I expect they don't, but I need to confirm it.

Tests: the existing walk through checks already compares counts against generated moves in both modes. I'll add a comparison of each in-check position against the slow reference inside `expectCountedAsGenerated`. The rewritten evasion generation is then pinned down directly, not only through the counter it used to mirror. The cases worth making sure the walks hit are pinned would-be interposers, adjacent sliders, double checks, and pawn interpositions in front of the enemy king.